A recording from another muxer, such as an mplex Video CD, goes through rescue as damaged. Its audio legitimately ends a little before its video, so silence gets padded onto the audio and "Nothing needed repair." never appears. A clean recording should come out byte-identical to the plain extraction.

Today AudioRescuer::clean and VideoRescuer::clean demand an exact fit: no gaps or losses, and both lead and trail equal to zero against the recording span. AudioRescuer::write only takes the plain AudioExtractor path under that same exact condition. But whole pictures and whole audio frames seldom end together. A muxer like mplex can let audio stop more than half a frame before the video with nothing lost. So a nonzero trail makes its stream unclean, and write pads silence onto the audio.

I'll add a shared end tolerance of one picture (kTicksPerSecond / 25). Both clean() checks will accept a trail up to it and still require lead == 0, since starts lie within half a frame of each other. For video, the trail counts slots, so it needs converting through ticksPerSlot. For audio it goes through ticksOf.

write() also needs the whole recording's verdict, not only the audio's own padding. If it only loosened its own test, one stream could be judged clean while the other still got padded, which would be inconsistent. So RescueRun passes `clean` in as a defaulted recordingClean parameter, and when it's true write() extracts the audio unchanged and unpadded. The header comments change to match.

The test should remux a known recording with mplex and rescue it. Both outputs must come out byte-identical to the plain run, and the report must read "Nothing needed repair."